When a file size limit (ulimit -f) is hit while spooling input to a temporary file, the process is killed by SIGXFSZ. The partial spool file stays on disk and the run never reports the failure. The write should fail with EFBIG, so that the partial file is removed and the error is reported like any other write failure.

Right now spool_to_tempfile writes into a temp file, and nothing handles SIGXFSZ, so its default action applies. Exceeding RLIMIT_FSIZE ends the process at once. The cleanup that would unlink the partial file never runs, and no error message comes out. If SIGXFSZ is caught, the write instead returns EFBIG, and the existing error path already deals with a failed write.

I'll install a handler that does nothing, the same way ignore_broken_pipe already does for SIGPIPE. I am not using SIG_IGN because an ignored disposition is inherited across exec by every child, and I don't want to change behaviour for children. I can reuse ignore_broken_pipe itself as the function. The sigaction uses SA_RESTART so that other interrupted calls continue. A function-local static makes the install happen only once, on the first spool, whichever output mode is in use, and the entry point calls it before any write. A test should run a spool under a small ulimit -f and check three things: the process exits normally, the error is reported, and no temp file is left behind.